Test-only fault injection for rewrites of the service pair is a single process-wide hook. A test that forgets to clear it breaks later tests, and every workspace sees it. Tests should be able to make one workspace's rewrites fail or stop dead, leaving other workspaces and later tests unaffected.

Right now the rewrite code keeps a function-local static RewriteFaultHook. A free function setRewriteFaultHook sets it, and faultAt reads it at every step. So a hook set by one test reaches every Workspace and every rewrite until someone resets it. The tests deal with this by clearing it in TearDown and again right after the edit under test. The fix is to carry the hook explicitly. I'll put it in RewriteOptions. PairWriter keeps a reference to that hook and passes it to faultAt, and swapNewPairIn takes the hook as a parameter that defaults to empty, so its other callers keep compiling. Workspace stores its own faultHook_ with a setter. In rewriteLocked it copies the options and fills in the hook only when one is set, so a hook that a caller already put in the options is kept unless the workspace has one. That copy is also what goes to swapNewPairIn.

The enum and alias have to move above RewriteOptions so they are declared before they are used. PairWriter's reference member is only valid while the options object lives, which holds for the span of writeNewPair. The tests now call ws.setRewriteFaultHook and drop the global resets. Because the hook belongs to the workspace, the fresh Workspace that checks the files on disk runs without faults. A test should pin down that a Fail at each step leaves the pair and the workspace as they were, and that an edit whose save fails at SwapData is neither stored nor ticked. Whatever else sets the old global hook probably still needs a look.